The command-line front end can only run a slideshow by pretending to be the main window. It has to fill in every view method as a no-op and pull in the settings store, even though it never presses Start. The window also needs a special flag so a run started from the console does not open the output folder. I want the encoding run (encoder, sequencer, job, progress and end handling) usable on its own by any front end. Each front end should only have to react to a run beginning, progressing and ending. The window's behaviour should stay as it is.

Today MainWindow owns everything a run needs: the decoder, frame input adapter, encoder, sequencer and the ConversionJob. It wires the encoder's OnProgress and OnTerminate to its own FFEncoderProgress and FFEncoderTerminate. ConversionJob is handed the MainWindowView and drives it directly. It calls ShowRunningState and ShowIdleState, calls SetTabsEnabled(true) at the end, and pumps ProcessMessages while waiting. So anything that wants to encode must be a MainWindowView. The sequencer's Photos callback picks the request's list while a run is going and the window's photos_ otherwise. The folder opening at the end hangs on openFolderAtEnd_, which btnStartClick sets and resets through a small guard struct, so that a direct call to Run skips it.

I plan to move the run machinery into a SlideshowRunner that talks to a narrow RunFace with four calls: RunBegins, RunProgress(info, statusText, position), RunEnds(bool encoded) and ProcessMessages. The runner takes over the encoder callbacks as EncoderProgress and EncoderTerminate. The terminate handler keeps its join check: the end of the join is not the end of the run. It calls RunEnds(true) only when TaskIndex is negative and it is not joining, and it still shows the task failure message outside a join. The progress handler builds the same status text. It now hands the face a position instead of setting the bar: the duration percentage when a total exists, the ShowFrameCount estimate otherwise, and -1 when neither applies, so a face can leave the bar alone. I considered keeping MainWindow as the runner and giving the console a slimmer view. That would still tie the console to window concepts like tabs and captions, which is what it should not have to know.

MainWindow then becomes a RunFace that holds a runner. RunBegins shows the running state. RunProgress sets the status text, sets the bar only for a position of 0 or more, and still fires OnRunProgress. RunEnds shows the idle state and opens the folder only when encoded is true. That replaces openFolderAtEnd_ and the guard struct, and MainWindow::Run goes away: btnStartClick resets paused_ and the caption itself and calls runner_.Run. Pause and Resume go through the runner's encoder. Stop resets the view, then asks the runner to press stop and stop the encoder. The runner's destructor keeps stopping a run still working before its components go. MainWindow passes *this to the runner while it is still being built. That is fine as long as the runner only stores the reference.

ConversionJob has to take RunFace in JobServices instead of the view. It calls RunEnds(false) where it used ShowIdleState and RunBegins where it used ShowRunningState. At the final wait it also calls RunEnds(false) where it used to re-enable the tabs, to cover an end notification that never arrived. For the window that is harmless: the idle state shown twice changes nothing, and the folder opens only on the encoded end. The console becomes a small ConsoleFace that draws its own bar and asks the runner whether it is joining. The header needs Running, Joining, StopPressed and Encoder on the runner, since EncoderProgress and MainWindow use them.

The Photos callback now always returns the request's photos. I believe nothing draws frames outside a run, but the sequencer's other callers still need a look to be sure. The "already active" guard stays in btnStartClick only, so a console caller must not start twice.

Tests with a fake RunFace should pin down several things. RunEnds(true) arrives once, after the last task ends and not after a join. The position is -1 when there is no total and no frame count. A stopped or failed start ends with RunEnds(false). For the window, the folder opens only after an encoded end.